When a flyoff event arrives while the power supplies are off, the handler releases the drum brake unconditionally. If the brake was already on before the flyoff (the HISR found it set and did not engage it), that release drops a brake something else wanted held. The handler should undo only a brake that the flyoff path itself switched on.

Today PRDCTPFLYOFF_Hisr writes "SAF_DrumBrake" only when PRDCTPCORE_DrumBrakeRead reports the brake off, then releases the semaphore. PRDCTPCORE_FlyoffNewHandle, on the power_on == 0 path, calls PRDCTPCORE_DrumBrakeRelease regardless. The HISR's read-before-write shows the brake can already be engaged by other means, and in that case the handler releases a brake the HISR never touched. I'll record in PrdctpData, as a volatile u8 next to flyoff, that the HISR engaged the brake. The handler reads it into a local, clears it before checking power, and releases only when it was set. Re-reading the brake state in the handler instead would not work: by then the brake is on either way, so it can't tell who set it. Clearing the flag on both paths matters. On the powered path the abort owns the brake, and a leftover flag must not cause a wrong release on a later unpowered event.

Edge case: the HISR can run again between its semaphore release and the handler's read of the flag. The HISR returns early while flyoff is set, but on the unpowered path flyoff is never set, so it can run again then. Probably harmless, since a second HISR at most sets the flag again and releases the semaphore once more. Tests should cover an unpowered flyoff with the brake initially off (released) and initially on (left on). They should also check that a powered flyoff leaves the flag cleared.